Several test files each keep their own private copy of the same helpers: rolling a reproducible character from a seed, reading a whole file, and writing a whole file. The copies already differ in small ways. The tests should share one definition so they stay consistent and new tests can reuse them.

In this test file, an anonymous namespace defines Generated, Put and Contents. Generated swaps in a SeededRandom, fills a CharacterRecordType and restores the previous random source. Put opens for WriteOnly, writes and flushes. Contents returns the bytes, or "<unreadable>" on failure. The neighbouring test files carry near-identical copies that have already drifted. One Contents returns "<missing>". One Put returns void and asserts with QVERIFY. Some add Entries or Bytes. I'll move one version of each into a shared header, in the quelvane::testing namespace, written as inline functions. Each test file then includes it and adds a using-directive.

For this file the only behavioural change is Put. The shared version adds Truncate. With plain WriteOnly, QFile normally truncates anyway, so I expect no difference. I still need to check that no test here relies on the missing-file text. The file that used the void Put has to wrap its calls in QVERIFY. Once that is done, the existing tests should pass unchanged.